The categories window opened from the balance menu shows expenses per category only as a table, so there is no visual way to compare where the money went. Users want a chart of expenses by category, reachable from that window, that starts as bars and can be switched to a pie, with uncategorised spending shown as its own slice.

Today TfrmCategorie reads the period's movements, fills tblCategorie, and warns about skipped records. The menu's btnCategorie opens it, but nothing in it draws anything. I want a button there that opens a modal chart window, built on the existing chart engine through a ChartView. The chart is fed with the expense total of each category, sorted by value. Movements with no category land under "(senza categoria)" instead of being dropped. Bars come first, and a "Torta" button switches the series to a pie. Reusing the shared chart engine keeps the value formatting in Chart::valueText consistent with other charts, so I am not drawing a second renderer inside the categories form. While in the form I also clear out a dead local skipped vector and the now-unused recordscan include. On the menu I rebalance the two bottom buttons: btnCategorie shrinks to 130 and btnRendiconto grows to 178, keeping the same right edge.

The test pins down the data rather than the pixels. It opens 2024, January through December, enters the categories window, and clicks btnGraficoUscite. From view->chart.points() it checks the exact labels and values: Giroconto 500, Servizi 360, (senza categoria) 12, in that order. It then clicks btnTorta, checks that seriesKind() is Pie, and saves screenshots of both states for visual review.